When a preview fails because the picture has vanished or the watermark file is damaged, the error report does not say which file is at fault. The preview window opens anyway, showing something other than the picture. With no picture to preview, the user gets an error report instead of a plain request to select a picture. Failed previews should name the failing file and open no window.

Today PreviewWatermark hands its shared guard to ComposeWatermark, starting at step Compose. Whatever went wrong is reported with only the reader's own text, and the function then carries on to FitWindow and ShowWindow. So a failed compose still fits and shows a window. When imagePath is empty, composing runs onto the fresh window's blank white area and that gets shown too. I will stop early on an empty imagePath with kSelectPictureMessage, the same way the invalid-watermark check returns before it. For the compose itself I will use a separate Guard whose handler still calls ReportError with ErrorLocation::Preview and the step number, but first passes the text through a small helper. The helper prefixes "path: " unless the text already contains the path, so a reader that names its file isn't doubled. I choose the file by step: Compose means the watermark path, and any other step means the picture. That matches how ComposeWatermark's steps probably map, which I still need to confirm. Counting that guard's failures lets me return before the window is fitted or shown.

Tests should pin down a few things. A vanished picture and a damaged watermark each give exactly one error message, its text contains the right path, and the window stays hidden. An empty list yields only the select-picture message. Because file names can look like markup, I'm also checking that the prompter's boxes show text as plain text.